Each digit settings screen (maze size, monster level, lives) is described in pieces that sit apart. There is a pair of fixed text lines, a separate value line with its own near-copy of the line type, and an upper limit written as a bare number at each call site. Nothing keeps the 6, 7 or 9 next to the prompt that promises that range, and the maze-size limit repeats a number the game already defines elsewhere. I want each screen described in one place, with its limit included and the size limit taken from the shared maximum. What the player sees and which keys are accepted should not change.

Today `askDigit` is a template over the number of fixed lines. It takes an array of `ScreenLine`, a `ValueLine`, the current value and the highest digit. It prints the fixed lines, moves to the value line's column and row, prints its format with the current value, and hands the key to `digitUpTo`, which gives the digit from 1 up to the highest, or 0 for any other key. The three callers pass `SizeLines`/`SizeValue` with 6, `MonsterLines`/`MonsterValue` with 7, and `LifeLines`/`LifeValue` with 9.

The trouble is where the limit lives. The prompt text says "1-6", "1-7" or "1 — 9", but the number that enforces it is a literal in `mapSettings` or `lifeSettings`, several dozen lines away. Someone changing one can easily miss the other. `ValueLine` is also just column, row and a string, the same shape as `ScreenLine`, so the value line could be an ordinary `ScreenLine` whose text holds the "%d". Every screen has exactly a prompt, a value line and a leave line, so the template parameter buys nothing.

I plan to group each screen into one constant that holds the prompt, the value line, the leave line and the highest digit. `askDigit` then takes the console, that description and the current value. Inside, it builds a two-element array of prompt and leave, prints it with `printLines` as before, and then prints the value line from its column, row and text. The order stays prompt then leave, matching the old arrays, and the value goes to the same place (40, 16 on all three screens). The size screen uses `MaxSizeFactor` instead of 6, so the limit follows the game's own maximum. I need to confirm that this constant equals 6, because the prompt text still says "1-6" and `timeBudgetFor` probably depends on the same range. The other approach the code suggests is to keep the arrays and just add a limit field to `ValueLine`. That would still leave the screen spread over two constants and keep a duplicate line type, so I prefer the single struct. With it gone, `ValueLine` can be deleted.

On edge cases, the callers' handling of 0 does not change. For size and monster level, a non-digit keeps the current value. For lives, a non-digit leaves `lifeSetting` alone, and the code after it still resets the lives from the setting. The life prompt's trailing spaces stay in the leave text, because they probably clear leftovers on screen. Since the description is now `constexpr` with nested `ScreenLine` members, `ScreenLine` must be an aggregate of column, row and text that can be brace-initialised. I should check its field name is `text`, which `printLines` presumably already uses.

Nothing outside this file calls `askDigit` as far as I know, but I'll search before dropping the template. The mode list and shop screens use their own arrays and are not affected.

A test should pin down that each screen accepts '1' through its highest digit and returns 0 for the next digit up and for a non-digit key. That means 7 is rejected on the size screen, 8 on the monster screen, and 0 on the lives screen. It should also check that the prompt, the leave line and the formatted current value appear at their columns and rows, and that a rejected key leaves the stored setting unchanged.